The damaged test slides are only exercised for tile reads. Nothing checks what happens when a caller asks such a slide for its single images, scan map, channel properties or annotations. We want a test that runs every one of these entry points on each damaged slide. Every call should come back with a result code and never crash the process. The label image request should fail on every damaged slide, since none of them holds a label.

The existing ScanMap tests cover well-formed slides and argument checks, such as GetScanMap with a null bitmap returning E_INVALIDARG. The damaged slides live under ZORVEL_TESTDATA_DIR/damaged, and the rule that these calls fail cleanly on them is not pinned down anywhere. I want one test that walks each subdirectory and opens it with OpenSinglesSlide. It requires GetSingleImage(100) to fail, because none of these slides has a label. It calls GetSingleImage for types 102 and 103 and GetScanMap into a fresh bitmap. It also calls GetChannelProperties for every tag from 400 to 433 inclusive, on channel 0. For these calls I deliberately ignore the return values. Damage varies per slide, so some calls may legitimately succeed. The point is that the process survives.

Annotations sit behind get_Properties(1009). I only go further when that call succeeds and returns VT_DISPATCH. In that case I query ISeSlideFlagProvider and expect ConnectToSlide(nullptr, nullptr) to return S_OK. I still need to check in the implementation that a null connect is accepted. If the damaged directory is missing I skip the test instead of failing, so checkouts without the test data still pass. Each expectation streams the slide path, so a failure names the slide that caused it.